When Set Owner seals a file with encryption, the records are rewritten in their sealed form, but the file's free pages still hold the records as they were before. Anyone who reads the raw file can find the unsealed contents, which defeats the point of sealing. After an encrypting Set Owner, the file on disk should contain no leftover pre-seal data. Replacing it must be all-or-nothing, so a crash or error leaves either the old file or the new one whole. Open handles should keep working afterwards. A non-encrypting Set Owner should behave as it does now.

Today `Engine::SetOwner` installs the new owner and key on the `FileEnv` and returns `BTR_OK`. LMDB is copy-on-write, so the pages that held the old record bytes go onto the free list and keep their contents until something reuses them. Encrypting records in place therefore leaves the plaintext sitting in the file. The only reliable way to drop it is to write a fresh file that leaves free pages out. `mdb_env_copyfd2` with `MDB_CP_COMPACT` does exactly that.

I will add a `FileEnv::Compact`. It creates a temp file with `mkstemp` named after `path_` with a ".compact-XXXXXX" suffix, so it sits in the same directory and a later `rename` stays on one filesystem. It copies the environment into that file compacted, fsyncs it, and closes it. Before swapping files, it drops everything tied to the old environment: the read cursors, `read_txn_` and `read_active_`, then the env itself. The `rename` is the single step that changes anything visible. After it, I fsync the containing directory so the rename itself survives a crash. I'm not trying to compact in place, because LMDB offers no such operation and overwriting the live file would lose the all-or-nothing property.

Taking up the new file means running the whole open sequence again. That sequence currently lives inline in `Registry::Open`. It tries read-write and then read-only, maps `EACCES`/`EROFS`/`EPERM` to `BTR_ACCESS_DENIED` when writing is wanted, and maps `MDB_INVALID` and the version errors to `BTR_NOT_A_FILE`. It then clears stale readers, raises the map size to `kInitialMapSize` when writable, loads the description in a read transaction it commits to keep the dbi handles, and checks key lengths against `mdb_env_get_maxkeysize`. Rather than duplicate all of that, I will move it into a private `FileEnv::OpenEnv(bool want_write)` and have both `Registry::Open` and `Compact` call it. Its behaviour should stay the same, apart from the members now being reached through `this`.

Failure cases each need a defined result. If the copy or its fsync fails, I unlink the temp file and return; a map-full status becomes `BTR_DISK_FULL`, and the old env is still intact. If the rename fails, the old env is already closed, so I unlink the temp, remember `BTR_IO_ERROR`, and still reopen the old file. If reopening fails, I close whatever is half-open and leave `env_` null. `Engine::Run` must then answer `BTR_IO_ERROR` for every handle-bearing call except `BTR_CLOSE`, so clients can still release the handle.

The rename gives the path a new inode, so after a successful reopen I re-stat the path and refresh `dev_` and `ino_`. Otherwise the registry would probably fail to recognise the file on the next open. `Compact` requires that no transaction is running on the file and that no one else has it open. Set Owner already insists on having the file alone via `OpenElsewhere`, which fits, though I still need to confirm nothing else holds a transaction at that point. Separately, in `Dispatch`, a call that doesn't wait will now run once directly on `call` instead of going through the retry loop on a copy.

Tests should check several things. After an encrypting Set Owner, a distinctive plaintext value written beforehand must not appear anywhere in the raw file bytes. Records must still read back through the same position block. Reopening the file afterwards must work. A non-encrypting Set Owner must leave the file's inode unchanged. No ".compact-" file may be left behind on either success or failure. Simulating a failed reopen should make every operation return `BTR_IO_ERROR` while Close still succeeds.